Exporting a log from the command line can't cope with logs that lack MY_GRIDSQUARE. Contacts in such a log have no station end, so there is no way to get a map from them without editing the log. I want a `--home GRID` option that supplies the station's grid square for such logs, while a log's own MY_GRIDSQUARE still takes precedence. A bad square should be refused with a clear message.

Two other gaps belong with this. A file that holds no ADIF at all should fail plainly rather than pass as a log. And a newline in a file name must not split an error message into extra lines on stderr.

Today `Export` reads the file with `ReadLogFile`, decodes it with `DecodeLogText`, plots it, and prints `LoadSummary()`. `PrintError` writes messages to stderr unaltered after lowercasing the first letter. So a plain-text notes file probably goes through as an empty log. A file name containing a newline, when echoed in "cannot read …", becomes a second stderr line that looks like one of ours. There is also no way to give `StationPlotter` a home square for logs that lack MY_GRIDSQUARE.

I'll add a `--home` option. It is trimmed, uppercased and checked with `GridToLatLon` while the request is parsed, so a bad square fails before the log is touched, and the message shows the uppercased form ("--home ZZ99 is not a grid square …"). The value goes to `plotter.SetStationHome`. The option's help says the log's own square wins; a forced override could silently misplace logs that are already correct. Reading switches to `ReadAdifLogFile`, which rejects files with no ADIF records. Both error and summary output pass through `PrintableText`, so control characters come out escaped, e.g. a newline as a literal `\n`.

In the tests, `commandLineFailures` gains three rows. The first is a notes file containing prose and a stray "<3", which the fixture now writes for every row. The second is a missing file whose name embeds "\nplot-tesserin: all is well"; the expected message carries the escaped `\n`. The third is `--home zz99`. The existing checks still hold: one message, or the summary plus one, and no output file. A separate test exports `no_my_gridsquare.adi` with `--home fn31pr` (lowercase, so normalisation is exercised). It expects exit code 0, a single summary ending ": 2 QSOs, 2 drawn", and two LineStrings in the GeoJSON.